How a simulation run ended — completed, cancelled, stopped by input faults, or failed with a message — is defined and worked out only inside the UI's run worker, so nothing outside the Qt window can use it. That outcome type and the exception-to-outcome mapping should live in the session layer. Then other callers can report a run's ending the same way the window does, with the window's behaviour unchanged.

Today the header declares RunOutcome in quillane::ui, with a Kind of Completed, Cancelled, InputFaults or Failed, a Faults list and a Message. The worker's source file has a file-local RunOutcomeOf that runs the job and catches InputError, RunCancelled, std::exception and anything else to fill it in. Both sit inside the UI code, so any non-UI code that runs a simulation has to rewrite the same mapping. I want the type and the mapping in session/RunReport.h. The worker then only forwards: it wraps the job in a lambda and passes it to session::OutcomeOf. This is better than keeping a ui alias, because the session side must not depend on Qt or on RunWorker::Job. Taking a callable keeps OutcomeOf free of sink and result types.

The Finished signal, the Handoff member, Q_DECLARE_METATYPE and qRegisterMetaType all have to name quillane::session::RunOutcome. The queued signal must stay registered under the type it actually carries. OnJobFinished still falls back to a default RunOutcome when nothing was handed off, so the default What must stay Failed in the moved struct. Slots in the window that take the outcome probably need their parameter type updated too. A session test should pin down each catch branch, including "unknown error" for non-standard exceptions.